SelectionState keeps every field at one flat level, so path settings like the L2 weight, fit settings like the penalty, and run outcome like status all sit side by side. Group them by concern so each part of the selection state is easier to follow and maintain. Behaviour must not change.

Right now resetByGroup assigns the defaulted SelectionState and then copies o.l2 into sel.l2 and o.l1 into sel.penalty. fitAndReport reads s->group.selection.status to decide whether a failed fit, when there is no BY statement, should clear outDesignDataSet. These flat fields mix three concerns: path configuration, fit configuration and run outcome. I want SelectionState to hold sub-structures instead, with l2 under path, penalty under fit and status under run. Then every user in this file has to read through those members, and any other file that touches the old flat names probably needs the same update. The struct definition itself changes elsewhere.

Semantics have to stay identical. The reset still default-constructs the state before assigning, so the new sub-structures need default values equal to the old field defaults, above all a status that is not negative. If it were, fitAndReport would wrongly null the design output. Tests should check that l1 and l2 still reach the fit, and that the design data set is cleared only for a failed fit with no BY statement.